When a package or firmware download fails, the updater only returns false. Apart from a message when the file cannot be written, the dialogs cannot tell the user what went wrong. A lost connection, a server that is too slow, a file that is not on the server, a package that is too big, a wrong checksum and "another download is already running" all look the same. I want each failed download to report a reason the dialogs can show. I also want the package download's rate limits to be testable without waiting minutes of real time.

Today `fetch` has several exits and every one returns a bare false. These are: the object is busy, the scheme is not http or https, the target file cannot be started, the transfer ends without `Succeeded`, the SHA-256 does not match, and the commit fails. Only write failures leave anything behind, as `errorText`. `downloadPackage` also returns false when update.cfg lacks a usable address or checksum. The dialogs therefore cannot tell the user whether to retry, check their network, or report a broken server.

I'll keep the boolean return and record a reason next to it: a public `DownloadFailure` enum and a `downloadFailure()` getter. The reasons are `NoFailure`, `Cancelled`, `ConnectionLost`, `TooSlow`, `NotServed`, `TooLarge`, `ChecksumMismatch`, `WriteFailed` and `Busy`. Handing the dialogs `BoundedDownload::Result` directly is tempting, but it is an internal type. It also knows nothing of busy, checksum or configuration failures, and its distinctions (Silent versus Failed, TimedOut versus TooSlow) are finer than a user needs. A small `fail(why)` helper sets the reason and returns false, so every early exit stays a single line. `failure` is reset to `NoFailure` only after the busy check, so a refused call reports `Busy` and does not erase anything.

The mapping from the job's result lives in its own function, `failureOfTransfer`. `Failed` is the awkward case. A 404 is the server's choice and means the file is not served, while a 2xx body that breaks off, or no answer at all, is a lost connection. `BoundedDownload` gains `answerStatus()`, which is 0 when no headers came and includes redirect statuses. A status of 300 or more maps to `NotServed`, anything lower to `ConnectionLost`. `Silent` becomes `ConnectionLost`. `Refused` becomes `NotServed`, which covers a redirect or scheme that is not allowed and a compressed body. `TimedOut` and `TooSlow` both become `TooSlow`. `NotFinished` and `Succeeded` fall through to `NoFailure`. After that, a hash mismatch turns a success into `ChecksumMismatch`, and a failed commit into `WriteFailed`. `errorText` is then set whenever the reason is `WriteFailed`, whether the job or the commit failed. That replaces the duplicated assignments.

Two edge cases need care. The configuration-gap exit in `downloadPackage` must clear `errorText`, because it returns before `fetch` runs and a write message from an earlier download would otherwise linger next to a `NotServed` reason. The scheme refusal is also `NotServed`, which matches what the user can act on.

For testing the rate limits, the updater gets `setDownloadClock`, which forwards a monotonic-millisecond clock to `job->setClock`. It also gets a `packageDownloadLimits()` getter. Elsewhere, `minimumWindowBytes` becomes a value computed from the window and the rate rather than a stored field, so it cannot drift from them. The class comment in the header should now state the actual numbers: 32 KiB/s, held on average for the announced size and in every 30 s window after the first 30 s.

Tests should pin down the package limits themselves: no time limit, 32 KiB/s, 30 s grace, a 30 s window, and 960 KiB per window, the same as `DownloadLimits::package()`. A test driven by a link clock should show that a server announcing 1 GiB at 1.2 KB/s, or just under the rate, is stopped, while 2.5 MiB at just over the rate completes. A data-driven failure test should check that each scripted server behaviour yields its reason. That includes a 404 giving `NotServed` against a truncated 200 giving `ConnectionLost`, and a second call during a running download giving `Busy`.